The golden-session replays do not give the same transcript from one run to the next, so they fail at random. A door that stops part-way through leaves a temporary file whose name ends in a random suffix. The door stamps a time of day on lines in its error log, its own log and the usage log, and that time depends on how fast the host runs. After the caller hangs up, the door can still be running and writing when the tree is read. I want replays that come out the same on any host, with these parts hidden or waited for.

Right now `TreeFiles` uses each file's relative path as its key, so a leftover temporary file such as ".door.sys.Ab12Cd" gets a different key every run. `ApplyMasks` only puts the root path back as `kRootMark` and then applies the run's own `run.masks`. In `PlayVisit`, end.txt holds `e2e::HowItEnded(exit)` for the process the runner started, and nothing else.

There are three separate causes. The temporary names come from the random part, not from the bytes, so I want to rename rather than drop them. That way the file's presence and its contents still get compared. A `StableName` helper with a regex can swap the six trailing letters or digits of a dot-led name ending in a dot for "XXXXXX", with an optional directory prefix kept. The regex is anchored at both ends so normal files are left alone. The time stamps come from faketime: the clock starts at a fixed time, but how far it has run when a log line is written depends on the host. Three formats need masking: "AT hh:mm:ss" in QUORVA.ERR, a date then the time in TOVRAK.LOG, and a day-month-year then the time in USAGE1. Only the time part is masked and the dates stay in the comparison.

I could add these masks to each run, like the per-run masks the run table already uses. But these logs can show up in any run that writes them, so a single `kTimeStamps` table applied before `run.masks` is simpler. To avoid writing the filename-and-regex step twice, I'll put it in `ApplyMask` and call it from both loops.

The hang-up is the hardest part. When the caller hangs up, faketime exits at once, but the door it started keeps running on its own until it finishes. `runner.Wait` only sees the process the runner started, so the tree can be read while the door is still writing. The visit player will record which door process it hung up on (`hung_up_door()`, 0 if there was no hang-up). It will also drain the door's last output before it closes the line. I save `runner.pid()` before the visit starts. If the hung-up pid is nonzero and not that pid, the door is an orphan, and I wait for it with `AwaitOrphanedDoor`, adding "after the hang-up, …" and its result to end.txt. If the hung-up pid is the runner's own process, `Wait` has already covered it. For an orphan to be waited on, it probably has to be re-parented to the test process, so `PlayRun` calls `AdoptOrphans()` first, before any door starts. I still need to check how door_waits does that, and whether calling it once per run is harmless.

Other pieces have to change alongside this. The visit player needs the pid tracking and the final read of output. The run table gets its own masks for the minutes left in WholeGame, because a minute can tick over partway through a long game. WholeGame and League turn on the usage log and the top-players bulletins, so USAGE1 is actually written, which is why its mask matters here. The golden files will need to be recorded again, since keys and masked text change. That includes end.txt for any visit that hangs up on an orphaned door.

A test should replay each run more than once, and on a slower host if I can, and get the same transcript each time. It should pin down that a temporary file shows up under its XXXXXX name with its contents unchanged. It should check that the three time formats are masked while the dates stay. And it should check that a visit that hangs up on an orphaned door records the door's own end only after the door has finished, so its log lines are in the tree that gets compared.